The CSV import preview builds its summary text (row count, fields filled, columns skipped, whether the file can be loaded) inside the dialog code. No other caller, such as a command-line import or a test, can get that same text without copying it. The summary should come from the import plan itself, so every front end reports the same thing and it can be checked without a window.

Right now ImportPreviewWindow has a file-local summaryText(target, plan). It returns plan.error if that is set. Otherwise it lists the labels of the target columns whose fileColumn entry is not -1, each wrapped in «». Then it lists the unused titles, and finishes with either the error-row count and the all-or-nothing warning, or the "no errors" line. None of this needs the widget. It only reads the plan and the target's columns, so it belongs on ImportPlan as a const method. The method takes the column list rather than the whole target, which keeps the plan loosely tied to ImportTarget. For the guillemet wrapping I plan to use the existing quotedValue helper in the import code rather than inline concatenation. Its exact output still needs a look to be sure the text stays the same. The dialog then just calls plan.summary(target.columns).

While I'm in ImportPlan I also want to drop fileTitles. planImport fills it, but it looks unused, so that needs a search before I delete it. A test should cover three cases. First, that an error plan returns only the error. Second, that filled fields appear in column order and trimmed unused titles are listed. Third, that the problem-row line appears exactly when problemRows() is greater than zero. The fileColumn.value(i, -1) guard should also be checked for a plan with fewer entries than columns.